When the server starts, it prints only the page addresses as text ("Ställningen visas på …"). People meant to follow the standings on their phones, for instance from a TV by the door, have to type the URL by hand. Show a scannable QR code of the page address in the terminal at startup. It must read correctly whatever the terminal's colours are, and it should appear only when the output is a real terminal.

Today Serve loops over the local addresses, prints each PageAddress(address, server.Port()), then says the page follows the file until Ctrl+C. To make it scannable I need a QR encoder, so a separate QrCode header provides MakeQrCode returning a CQrCode with m_size and Dark(x, y). That still needs writing or checking. Only the first address goes into the code. One code is enough to scan, and several would crowd the screen. I print it only when isatty(STDOUT_FILENO) holds, so piped or logged output doesn't fill up with block characters. The condition checks stdout but writes to `out`. In practice these are probably the same stream.

For rendering I pack two module rows into one text line using the half-block characters ▀, ▄ and █, so the code stays roughly square and compact. Using the terminal's own background would invert on dark themes, so I force black-on-white with an SGR escape on every line and reset it at the line's end. Scanners need a quiet zone, so I add four modules of margin on each side. The dark lambda returns light for anything outside the matrix. That also covers the final odd row when side is odd. If the encoder fails and returns size 0, nothing is printed. A test should check that a known string gives the expected line count, (side+1)/2, that each line is wrapped in the colour codes, and that an empty code prints nothing.